When the user leaves full screen and returns to the mini-screen, the ribbon comes back folded even if they had opened it. It should fold only when the mini-screen is first entered. Returning from full screen should keep it open or folded as before.

Today `definirVueSeule` folds the ribbon whenever the mini-screen ribbon should show and `SizeBar` is not visible. That check is meant to detect "just entered the mini-screen". But full screen also hides `SizeBar`, because `ruban` is false while `pleinEcran_` is set. So coming back from full screen looks like a fresh entry, and `plierRuban(false)` runs again. The hidden state is a poor signal because two different transitions produce it.

I will drop that visibility heuristic. Instead, `Fond::appliquerVueSeule` will fold explicitly, but only when the view it applies says so, through a `replierRuban` flag on `VueSeule`. It folds through the displayer's `replierRuban()` before calling `definirVueSeule`. Whoever builds the view still needs checking to make sure the flag is set on a real entry and not on the return from full screen. The existing ribbon test should also assert that after leaving full screen via "Full2" the form is `MiniEcran`, `SizeBar` is shown, and `rubanOuvert()` is still true.